Sampling a warp source at a position that is not finite (NaN or infinity) returns 0 only when the call goes through the edge path. Calling the plain per-tap bilinear sampler directly with such a position is not guarded. Every bilinear entry point should return 0 for non-finite input.

Today `BilinearEdge` checks `std::isfinite` on both coordinates and returns 0 before handing off to `BilinearTaps`. `BilinearTaps` itself has no such check. It reads the cache width and height, and when `src.tiling` is set it folds x and y through `NearFrame` before going on to the tap arithmetic. Any caller that reaches `BilinearTaps` some other way therefore passes NaN or infinity straight into `NearFrame` and the later index and fraction math, and what comes out there is probably undefined or garbage. I move the finiteness check to the top of `BilinearTaps`, ahead of the tiling fold. `BilinearEdge` then becomes a plain forward and keeps the same result of 0, because it always calls into the guarded function. This is better than copying the check into each caller, since every path then shares one guard.

I still need to look over the other callers of `BilinearTaps` to confirm that none of them depends on getting a non-zero result for non-finite input. A test should call `BilinearTaps` directly with NaN and with ±infinity in x and in y, once with tiling on and once with it off, and expect 0 each time. It should also confirm that `BilinearEdge` still returns 0 for the same inputs.